An asyncio event loop cannot wait for frames arriving from an open adapter. The receiver buffers frames on its own thread, but nothing that poll() or select() can watch says a frame is pending. The only options are polling or parking a thread. On Linux, an async reader should be able to wake when frames are buffered. On Windows there is no such hook, and it should degrade cleanly.

Today the platform layer offers only StopSignal, which is built on a pthread mutex and condition. Nothing in it has a file descriptor, so an event loop's add_reader has nothing to register. I want a small level-style flag that the device's receive path sets while frames are queued and clears when the buffer empties. Its descriptor should stay readable exactly while the flag is on. On Linux an eventfd fits better than a pipe. It is one descriptor, and with EFD_NONBLOCK a single write of 1 or a read that drains the count neither blocks nor fails in practice. Tracking on_ and returning early when the state does not change keeps the count at 0 or 1. That spares a write or a read when the state does not change, since a single read of an eventfd drains its whole count anyway.

The class is deliberately unsynchronised. The device already holds its buffer mutex around every change, so a lock inside the flag would be redundant. Copying is deleted because the object owns the descriptor. fd() returns -1 when eventfd fails, and always on Windows, where asyncio waits only on sockets. There set() just records the state, and callers must treat -1 as "no descriptor". Tests should pin down that the descriptor polls readable after set(true), not readable after set(false), and unchanged when the same state is set twice.